The memory-card dialog cannot be used from the keyboard. None of its buttons ("Fahrten zeigen", "Verwalten", "Karte zurücksetzen", "Schliessen") has an Alt mnemonic. The red text on the reset button is set up by hand, separately from the other warning markings in the program. We want keyboard access keys on every button, and the reset button should keep a clear warning colour that looks the same as the program's other warning buttons. Then keyboard users can work the dialog, and warnings look consistent.

In baueOberflaeche the four buttons are created through knopf with plain captions, so Alt gives no way to reach them. The reset button BtFormat gets its red text from a local QPalette copy with ButtonText set to Qt::red, under a comment saying the reset erases the whole card. Other dialogs do the same job their own ways: the vehicle form uses a "color: red" stylesheet on its close-out button, and other forms carry small local helpers that paint a yellow Base. Each dialog invents its own warning look, and they can drift apart.

I'll add an ampersand to each caption, picking letters that don't clash inside this dialog: F, V, K, S. Then I'll swap the hand-built palette for a call into a shared common_ui helper, signalfarbe::warnendeSchrift. The vehicle form's stylesheet and the yellow-background helpers in the other forms move onto the same module, so there is one definition of a warning colour. A stylesheet would be the other obvious route, as the vehicle form does today. But it mixes badly with palette-based styling elsewhere, so one central helper is the better fit. I'll keep the comment explaining why the button is red.

Things to watch: mnemonics must stay unique within the dialog. The literal "&" must not leak into any code that compares or reuses button text; that probably needs a grep. A test should check that each button's text carries the expected mnemonic, that pressing Alt plus the letter activates it, and that BtFormat still shows the warning text colour after the switch.